The list-of-drive-mappings type still carries the old "KT" prefix, while the project's newer preference code uses unprefixed names. The type should be renamed to an unprefixed name everywhere it appears, so the preferences code reads consistently. Behaviour must not change.

The storage helpers listFromStored and storedFromList take or return KTDriveMappingList. That is only an alias for QList<KTDriveMapping> declared next to KTDriveMapping. Nearby code already drops the prefix: DriveMappingChanges, DriveMappingStorage, PreferencesDomain, and the preference keys header, which moves to PreferenceKeys.h. I am renaming the alias to DriveMappingList. The element type keeps its KTDriveMapping name for now, so the loops over it stay as they are. The bodies of the functions are untouched: listFromStored still returns none for a non-array and skips elements that mappingFromStored refuses, and storedFromList still drops incomplete mappings.

This only makes sense if every use moves together. That means the alias declaration, the storage header, KTPreferences::driveMapping and setDriveMapping, DriveMappingChanges::list, HVWindowsShortcut::initWithMountString, KTLinkService, the command-line tool, the tests and the fuzzers. I will not leave a compatibility alias behind. A grep for KTDriveMappingList should come back empty afterwards. No new test is needed: the existing round-trip tests should pass unchanged, and a clean build is the real check.